When the temporary folder fills up and a file cannot be copied there, the run reports that file as "no pages in", as if it were not a TIFF file at all. The file does hold pages, so it should be named as split in part, for example "0 of 12 pages", with the reason given as the failed copy into the temporary folder. Separately, the window freezes while a file with thousands of pages is counted, and again while its pages are taken in. It should stay responsive through both, and the page counts must not change.

In `StartFile` the run makes its scratch copy with `LinkOrCopyQuietly` and throws away the result. It then counts the pages by calling `InspectInput` on `slot.copy`. When the temporary folder is full, that copy is missing or cut short, so the count comes out as zero pages and the file is reported as having none. Later, `DeliverFile` takes the reason for the failure from `FirstErrorLine` on the tool's log. That log has nothing useful to say about a copy that never happened.

I'll keep the return value of `LinkOrCopyQuietly` and set a new `copyFailed` flag on the slot. The flag is set only when the copy failed and the original still exists according to `IsExistingFile`. An input that has vanished meanwhile should keep its present handling, not be dressed up as a copy failure. With the flag set, `InspectInput` reads the original path instead. The inspector only reads, so counting in place is harmless, and the count then reflects what the file really holds. In `DeliverFile`, a failed copy supplies the error text "the file could not be copied into the temporary folder" instead of the log's first line. Because that text is not empty, the branches for a tool that stopped early or exited with a non-zero status no longer replace it. `copyFailed` must also be reset in `StartFile` together with the other per-file fields, since slots are reused.

For the freezes, I considered moving the inspection to a thread. But the slot's state and the guard are used from the window's thread, and a thread would be a much larger change. Instead I'll hand the event loop a turn from inside the per-page callback of `InspectInput`, and once per page in the delivery loop. The hand-over only happens once an interval has passed, set by a 20 ms constant called `kStepMs`, so small files pay almost nothing. In the delivery loop the yield goes before the `aborted()` check, so a cancel pressed during that turn stops the loop at once.

Handing over turns means code triggered from the window can run in the middle of a step. I need to look at what the window can do to a slot during inspection, beyond cancelling, and confirm that the guard tolerates it.

For tests, the CLI fault case that runs on a small file system should now expect "0 of 12 pages" on standard output and the in-part error, with no known-fault marker. The case for a directory chain that loops back loses its known fault too. The inspector change elsewhere treats that loop as a warning rather than as one more page. Responsiveness is hard to pin down in a test, but the existing page-count cases should still pass unchanged. That shows the yielding alters no outcome.